A description that comes from the catalogue is shown as plain text only while the catalogue is its source. Once it is carried into the descriptions file, it reads back with the right characters, but any "<" or "&" in it is rendered as HTML. A comment such as "a<b c>d" or "<script>…" then turns into markup instead of showing as written. A catalogue text should show as its exact text in the HTML on every path, and still read back as exactly that text. A hand-written description should be able to show a literal "<" or "&" too.

Today DescriptionHtml handles a catalogue description separately: it decodes it with DescriptionText and passes it to TextHtml, which escapes &, < and >. Everything else goes through MarkupHtml and FormatDescription, which keep the written HTML. CatalogueMarkup escapes backslashes, line breaks and "@@", but leaves "<" and "&" as they are. The existing case "HTML stays" expects "<script>alert(1)</script>" unchanged. So the guarantee that a catalogue text shows as text depends on knowing its source. Once the text sits in the file as markup, FormatDescription treats its HTML as HTML.

I could escape those characters as entities inside the markup. That would break the round trip, because DescriptionText must give back the exact characters. Instead I will add "\<" and "\&" to the escape rule and make CatalogueMarkup write them. Then a catalogue text becomes ordinary markup, and DescriptionHtml can always go through MarkupHtml. TextHtml can go away, and with it the second rendering path. Only "<" and "&" need escaping, because a ">" after an escaped "<" opens nothing. So the expected HTML is "&lt;script>…", not "&lt;script&gt;". The PlainText fast path must not let CatalogueMarkup return a text holding "<" or "&" untouched, so it takes an html flag for that caller.

FormatDescription can no longer treat all decoded text alike. Escaped characters must be HTML-escaped, while written text keeps its HTML. So MarkupPiece gets a kind: written, escaped or link. A lone backslash, where ReadEscape takes one character, stays written text. Adjacent pieces merge only when they have the same kind, and links never merge. Since isLink becomes a derived method, every caller that reads piece.isLink needs updating, including the fuzzer and the markdown Description writer. Files already holding "\<" or "\&" will now read differently, which the header comment should say.

Tests should cover several cases. "\<b>A\&amp; <i>B</i>" should format as "&lt;b>A&amp;amp; <i>B</i>", so escapes show as text while real tags survive. CatalogueMarkup should escape "<" and "&", round-trip exactly and never produce a link. The old TextHtml test becomes a test of FormatDescription over CatalogueMarkup. It should check that empty gives "&nbsp;", that "@@A@@" and "C:\new" show literally, and that CR LF, LF and CR each become "<br/>".